When a sequence plate has the wrong number of images, the import error always reads "exactly N images", so a plate that needs one cell says "exactly 1 images". The message should use the singular for one image and the plural otherwise.

In importSequencePlate, when the number of non-null cut pieces differs from cells.size(), the code formats the error into a fixed 128-byte buffer with snprintf and a hard-coded "%d images." That always produces the plural, even when the plate should hold a single image, and it also needs a cast of the size to int and a stack buffer just to build one sentence. There is a wording helper in base/wording.h with countText, which probably picks between a singular and a plural form based on the count and prefixes the number. I'll include that header and build the message by concatenating the fixed prefix with countText(cells.size(), "image.", "images.").

Keeping the full stop inside both word forms leaves the sentence ending as before. I should check how countText formats the number and the space before the word, so the text still reads "...exactly 3 images." and "...exactly 1 image.". Other fixed-plural messages in this file may deserve the same treatment. A test should import a plate whose piece count mismatches a one-cell layout and a multi-cell layout and compare the exact error strings.